The Type1 driver is split across two classes, Type1DriverBase and Type1Driver, yet only the single concrete driver is ever used. The split makes the code harder to follow: the read, write, command and detection logic sits in one class, and the preparation step and the destructor sit in another. That costs readers and maintainers extra indirection for no benefit. I want one Type1Driver class that holds all of this, constructed the same way, with the same public interface. Reads, writes, range checks, commands, detection and error reporting must behave exactly as they do today.

Right now the source file defines two layers. Type1DriverBase inherits from Driver (with FamilyCode, MemoryTop and the cancel flag) and from Type1Link (with the port name and cancel flag). It implements checkRange, read, readBlock, write, writeBlock, command, open and detect. Type1Driver derives from the base. Its constructor only forwards portName and cancel, its destructor is defaulted out of line, and it supplies prepare along with whatever follows, such as the firstDive_ handling. The base's open calls detect and then prepare, so prepare is probably declared virtual in the base header and overridden in the derived class.

The need here is structural, not a bug. Nothing else appears to derive from Type1DriverBase, so the base adds no reuse. It does add an extra constructor hop and a virtual dispatch that serves no purpose. It also splits one device's protocol logic across two class names. Folding everything into Type1Driver means someone reading open can find prepare on the same class.

I could keep the base and make it an internal detail. I could also leave a type alias named Type1DriverBase. Neither removes the indirection, and an alias would keep a misleading name alive. The cleanest option is to rename every Type1DriverBase:: definition to Type1Driver::. Type1Driver's constructor then initialises Driver and Type1Link directly, and I keep the out-of-line defaulted destructor right after it. The header needs the matching change. That means one class declaration with both base classes and all the members from both old classes: checkRange, read, readBlock, write, writeBlock, command, open, detect, prepare and the state such as firstDive_. If prepare was virtual only so the base could call into the derived class, it can probably lose that, unless Driver itself declares it. I need to check that.

The function bodies stay as they are. checkRange still compares address plus count in 64-bit arithmetic against memoryTop_ plus one and throws MemoryRangeError when the range goes past it. read still rejects a count below one or a null destination with BadReadParameter. write does the same with BadWriteParameter. The splitting into blocks by BlockSize and the 500 ms sleeps before each block are unchanged. command still checks room for sendCount plus one. detect still resets and advances progress_ and throws DeviceNotPresent with the same message when the device does not answer. Some signatures will wrap differently because the class name is shorter, but that is formatting only. I also have to make sure the out-of-line destructor stays defined here. It is probably there because of an incomplete member type or to anchor the vtable.

Other places may name Type1DriverBase: factories, forward declarations, tests, and any code that holds a pointer to the base. I need to search for every use and point it at Type1Driver, or at Driver where it only needs the generic interface. If nothing outside this file and its header uses the name, the header edit is the only other change.

Tests should pin down behaviour, not structure. Construction with a port name and cancel flag should still give a working Driver with the expected family code and memory top. A read or write that runs past memoryTop_ should throw MemoryRangeError, and one that ends exactly at memoryTop_ plus one should not. A zero count or null buffer should raise the matching BadInstruction code. A transfer larger than BlockSize should still be split, and progress should advance by the full count. A failed detect should throw DeviceNotPresent after the given number of attempts. open should still run detect and then prepare, which sets firstDive_ to true.